The log pane's storage is tied to a Qt item model and a stock list view. We are switching the log, status bar and icon buttons to our own list, progress and button controls. The log must keep every line since start or the last clear. The page on screen must show the full log, and clearing it must be possible.

Right now CMainFrame holds a QStringListModel. LogLine appends a row to it. On activation CBaseView::ActivateView sets that model on any QAbstractItemView it finds under ctl::kLogList and scrolls it to the bottom. Now that the log list becomes a CqelListBox rather than a QListView, a shared model no longer fits. I am keeping the lines in a plain QStringList as the record of the log. The frame also holds a pointer to whichever list belongs to the visible page. I chose this over giving each page its own copy because the log has to live on across view switches, and a page that is off screen does not need updating.

LogLine appends to the list and forwards to the attached list if there is one. ClearLog empties both. AttachLogList swaps the pointer and pushes the full list with SetLines, so a page that was just activated catches up. The pointer can be null before any page attaches. Because of that, every call through it is guarded. The old scroll-to-bottom on activation goes away here; whether CqelListBox does that itself on SetLines still needs a look.

LogModel is gone, so the header exposes LogLines, and the tests count and scan it instead. A test should check that the banner line appears exactly once after switching through every view type.